Today the program's entry has to build the shell inputs from the application context, call the shell runner, and deal with the exit status on its own. We want a single call from the entry point that does all of this. It should return only the start error. After the loop has run it should end the process with the loop's exit status, without tearing down plug-ins or shell state while worker threads may still be running.

At present run_shell takes a ShellBuilder, ready ShellInputs and the platform. It returns either the loop's exit status or the ShellError that stopped the start, and a fatal loop error is raised again from inside it. That leaves each entry point to convert an ApplicationContext into inputs and decide how the process ends. Returning normally from main would run destructors for plug-ins and shell state, and workers may still be using them.

I'm adding run, which takes the builder and the quillmere::ApplicationContext by rvalue and feeds shell_inputs_from(context) into run_shell. On a start error it returns the ShellError. On success it flushes stdio and calls std::_Exit with the status, so no destructors run. A loop error still comes back out of run_shell as an exception. The header now needs application_context.hpp. A test should check that the process exit code matches the loop status and that an error returned by run is the start error. The end-to-end close-request helper looks suited to driving that test.